The command bar's Preferences and Email Signup commands do nothing when chosen, because nothing is connected behind them. Choosing them should open the preferences dialog and the email signup dialog, so users can change startup and new-layout behaviour and sign up for email from the toolbar or menu.

CommandBarHost's constructor fills in m_hooks with lambdas for customize, layoutWizard, timelineOptions, uploadWizard and others, each opening a dialog with m_frame as parent. The preferences and emailSignup hooks are never assigned, so those commands probably fall through to an empty hook. I'll assign both in the same constructor block, in the same style as their neighbours. RunPreferencesDialog takes pointers to the settings fields it edits, onStartup and newLayout, so I take a reference to m_frame.settings() and pass the field addresses. That lets the dialog write the values back into the live AppSettings instead of into a copy. RunEmailSignupDialog takes the settings object itself. Both dialogs need their headers included next to the other dialog includes.

I still need to check that the hooks struct really has preferences and emailSignup members, and that empty hooks are treated as "disabled" and not called blindly. A test should pin down that invoking each hook opens the right dialog, and that a preferences change ends up in the frame's settings.